The workbook writers turn dates into day serials with their own copy of the 1900 leap-year quirk, separate from how the readers turn serials back into dates. The two rules can drift apart. Written dates should always read back as the same date and time.

Today `dateSerial` takes `kEpoch.daysTo(date)` and subtracts one when the date falls from 1 January to the end of February 1900, to match the 1900 system's phantom 29 February. It then adds the time of day as a fraction. The readers do the reverse in `dayNumberFromSerial`, declared next to `CellValue`, which treats serials below 61 as counting the missing day. Two copies of one rule, written in different terms (one tests a date range, the other a serial threshold), can disagree at the edges without anyone noticing. I'd rather move the rule into one shared DateSerial.h. It would hold `dayNumberFromSerial` and its inverse, `serialFromDayNumber`, so `dateSerial` just builds the plain day number, time fraction included, and hands it over.

This moves the quirk check from the calendar date to the day number. The result has to come out the same on both sides of 1 March 1900. The reader header must include DateSerial.h in place of its own declaration, and the `dateSerial` comment should point there. A data-driven test should check four cases. 1 January 1900 must give 1, 28 February at noon 59.5, 1 March 61, and an ordinary date with a time must match too. Each serial must read back to the same date and time. For dates after 1904, the 1904 system must give the same date from a serial 1462 lower.